Today `tarsivel demo` finds its scene at a path baked in when the program was built. If the program is copied or installed somewhere else, or the build tree is moved or removed, the demo breaks, and the error does not tell the user where the scene was expected. The demo should look for its scene, `examples/demo.json`, beside the program wherever it runs from. When the scene is not there, it should fail with a usage error that says the scene is missing and gives the exact path it checked, so a user can put the files back.

Right now `RunDemo` sets the scene to `TARSIVEL_EXAMPLES_DIR` with "/demo.json" appended. That constant is a source-tree location compiled into the binary, so a relocated binary points at a place that may no longer exist. A missing file also surfaces only later, as a scene-loading failure that says nothing about where the demo expected its scene. I want the location to come from the running program instead. `ProgramFolder()` already gives that, and the build probably already copies the examples next to the binary, which needs a check. I'll join `examples/demo.json` onto it and test with `is_regular_file` before going any further. On failure it throws `ExitError(kExitUsage, ...)` with "the demo scene is missing" and the full path. I prefer failing up front to letting the scene loader report a bare unreadable file, because the whole point is telling the user where to put it.

The check runs before any plug-in loading, so a missing scene is reported even when the plug-in is also bad. A directory named `demo.json` counts as missing, which is fine. The scene also refers to `demo_background.png`, so a test that copies the examples must copy both files.

For the test I'll generalise the helper into `Run(program, args, env)` and keep `Tarsivel` as a thin wrapper around it. The test copies the CLI into a fresh `bin` folder and runs demo with a nonexistent plug-in. It expects exit code 2, the missing-scene message, and the exact `bin/examples/demo.json` path. Then it copies both example files in and runs again. The message should no longer mention the demo scene and should name `none.so` instead, which proves the lookup succeeded and the run moved on to the plug-in.